Dictionary lookup by variable name is meant to ignore ASCII case and trailing blanks, but the tests only check a few names. I want tests showing that every ASCII letter folds at the start, in the middle and at the end of a name. Other characters, including punctuation, digits and non-ASCII letters, should match only themselves. Without this, a regression in case folding could go unnoticed.

The existing FindIgnoresCaseAndTrailingBlanks test shows that find returns a 1-based index or 0. "WEIGHT  " resolves to entry 2, and a prefix such as "weigh" or an empty string returns 0. That covers a few letters but not the full alphabet, so a folding routine that gets the range ends wrong, for example an off-by-one at 'a' or 'z', could slip through. I am extending this test rather than adding a new one because it already builds the dictionary, and the new entries simply become indices 3, 4 and 5.

I add a name holding the whole alphabet and look it up in uppercase. I add "z_1@z" so 'z' sits at both ends and non-letters sit in between. I also check that changing the last character still misses. Finally I use a UTF-8 name, "größe". Uppercasing only its ASCII letters should still find it, but "GRÖSSE" must not, because only ASCII folds. The find code itself probably needs a look to confirm it folds byte by byte and only within the ASCII range.